When one screen is shown in place of another, it takes over the window that is already on the screen and swaps contents with it. That exchange is kept by hand as a list of things to trade: caption, picture, background source and painter, movability, home position, key and close-box handlers, plus every child object. Anything the window gains later and the list misses stays behind and mixes the old screen's behaviour into the new one. A screen shown in another's window should take the window over whole: its look, caption, place, handlers and controls, with nothing of the screen it replaced.

Today ScreenWindow itself carries each screen's state in separate members: background_, backgroundSource_, backgroundPainter_, movable_, home_, onKey and onCloseBox, with the caption as the window title. exchangeContents walks both windows' children() and reparents each, re-showing the widgets that were not hidden, in order so stacking holds. It then swaps the titles and the members one by one and clears a pixmap wherever a source can give it again. This works only as long as the swap list matches the members exactly. Every new piece of per-screen state is one more line that can be forgotten. Moving every child also moves any object that happens to be parented to the window, whether or not it belongs to the screen.

The cause is that nothing gathers "what a screen put in this window" into one place. The code points to the fix: the members are already a set that is always traded together. So I will put them, with the controls, into a single child widget that covers the window. A WindowContents holds the caption, movable, home, backgroundSource, backgroundPainter, onKey, onCloseBox and the kept background_. The window keeps one pointer, contents_. Exchanging then means each window adopting the other's contents object. adopt reparents it, sizes it to rect(), shows it, drops the cached picture when a source exists so the next whole paint asks again, and sets the window title from the caption. I prefer this to extending the member swap, because the swap would still depend on someone remembering each new field.

Painting, hide, move, key and close handling all read through contents_. paintEvent's direct paint into the window's image, its fallback to the source and its grey fill stay as they are, only sourced from the contents. The contents widget must not take focus, hence Qt::NoFocus, so keys still reach the window's keyPressEvent. It must not claim opaque painting, so the window's own background paint shows through it. The constructor stores the given background in the new contents and calls adopt, which also sets the caption as the title in place of the direct setWindowTitle call.

Edge cases: the constructor's pixmap survives adopt only because no source is set yet. A window built with a background and later given a source will re-fetch it only after it is next hidden or its contents are adopted again. The handlers are still copied before they are called, so a key that swaps contents mid-call is fine. The window has a fixed size, which is probably what canTakeContentsOf already requires, so geometry set once at adoption should hold.

Callers have to follow. Screen::makeWindow should build pictures, labels and the other controls as children of the contents rather than the window, and set the source, painter, movable flag and handlers there. makeTimers should parent its life object to the contents so the timers travel with the controls. buildControls should take a WindowContents. unload should clear the handlers through contents(). The header loses setMovable, the background setters and the public handlers in favour of contents().

A test should add a second screen with its own caption, a blue background and movable false. After it takes the probe's window, the test should check that the title changes and that the corner colour is the new screen's. That colour should be checked both on a whole render, which uses the painter path, and on a partial render, which uses the kept picture. It should also check that movability and keys belong to the new screen and that the hidden window holds the old one's.